A slot saved in a room that play never enters currently shows as used in the title screen's slot list. Deciding on it does not start a new game there either. Stages 176 and 177 are such rooms. Both should be treated the same as a slot in a stage without a room: they read as empty whatever the summary says, and deciding on them starts a new game. This keeps the slot list honest about what actually loads.

Today the slot list decides "used" by whether the slot loads. A slot counts as used when its file has the right size and its current stage maps to a room. The title test already pins down the empty cases for a stage without a room (5) and a stage beyond the table (2300). Stages 176 and 177 probably do have room entries, so they pass that check. Nothing in play leads into them, though, so loading such a slot would leave the player in a room they can never get out of. The fix is to make the load check refuse these rooms as well. I'd rather do that than patch the slot list display alone, because the list must keep showing exactly what loads. With one rule, the list and the decide action can't drift apart.

The load validation needs a look to find where stage-to-room lookup happens. Unreachable rooms should be rejected there too. The test cases should pin each of 176 and 177 as unused, each with zero sound values, under a valid summary, so the stale summary cannot make the slot look used. I'll also update the comment above the test to mention rooms play never enters.